Pressing "新規作成" today throws away the current join at once, even when it has never been saved. Cancelling the settings form then leaves the side radios and the cut-out window changed. "新規作成" should first ask before discarding an unsaved join, and cancelling the settings should put back what was there when the form opened. Messages about the settings file should be able to name it.

Right now BUTTON52_ON empties the join as soon as it is pressed. It clears the titles, paths and images, then calls SUB_NEW and resets the cut-out window. No one is asked, and there is nothing to restore if the form is dismissed. To ask, the document needs to know whether the canvas holds unsaved work. I'm adding an unsaved_changes flag to JoinDocument. LOAD_SCG sets it whenever a picture is drawn, and a save that succeeds clears it, as does emptying the join. A failed save must leave it set. The question defaults to no, through a new ASKBOX on the runtime.

For cancel, I record in a small SettingsOpened struct the checked side (1 to 4, 0 for none) and whether the cut-out window was visible. On cancel, the radios and that window get restored from it. The emptying moves after confirmation, into its own step. I'm also storing settings_file, the path work_drive came from, so messages can name it. Tests should cover the question being asked only when the flag is set, a "no" answer leaving everything intact, a cancel restoring the side and cut-out visibility, and the new_join test helper answering yes when the flag is set.